The Pool Outlook can only be seen in its window today. There is no way to get it from a script or a scheduled job. I want an `--outlook` command that runs without a window and prints the outlook to standard output as tab-separated text, the same as the window copies it. Money % depends on how many places are paid, so `--outlook` should also take `--places N`. N runs from 1 to 8 and is 3 when not given. Mistakes on the command line should get a clear message rather than being guessed at.

Today the parser knows `--pool`, `--help` and the commands that take a FILE. Each command sets `command` and `commandOption`, and a second, different command fails with "one command at a time: X and Y". The test file has two table-driven tests. Each one repeats the same loop: join the arguments into a trace, parse them, compare the error, and when there is no error compare a few fields. A third table for the outlook would copy that loop a third time. So I'll first pull it into a small template in an anonymous namespace, `parseRows`. It takes the row array by reference and a check callable. It keeps the scoped trace and the error comparison, and it calls the check only when the row expects no error. The two existing tests become short lambdas with the same expectations as before.

For the feature, `BatchCommand` gets an `Outlook` value and `CommandLine` gets `places` with a default of 3. The usage text needs a line for `--outlook [--places N]`.

`--outlook` takes no FILE, so it can't go through the FileCommand table. I'll handle it on its own. Giving it twice is harmless. It clashes with any other command in either order, and the message names the two options in the order they were typed.

`--places` can come before `--outlook`, so I can't judge it while walking the arguments. I'll keep the text as typed and check it once the loop ends. In the loop I'll reject a second `--places` with a different value ("--places given twice") and let an identical repeat through, the way `--pool` already behaves. I'll read it with the existing `optionValue` helper, so both `--places N` and `--places=N` work and a missing value gets the same style of message. I expect "-1" after `--places` to be taken as a missing value, because it looks like an option. That should give "--places needs a number: --places N", while an empty `--places=` gives the `=N` form. I'll confirm that `optionValue` really behaves this way.

After the loop I'll parse the number with `std::from_chars` and require that it consumes the whole string. That way "2x" is refused rather than read as 2. The range is 1 to `outlook::MaxPaidPlaces`. Taking the limit from the outlook code rather than writing 8 keeps the two from drifting apart, and the message quotes the text as typed. The number is checked before the pairing with `--outlook`. A number that parses but comes without `--outlook` fails with "--places goes with --outlook".

Elsewhere, the code that runs batch commands will probably need a branch that computes the outlook and prints the table. That branch, and any place that switches over `BatchCommand`, still needs a look so the new value is handled everywhere.

The new test should pin down:
- the default of 3 with a bare `--outlook`, and an explicit 8 as the top of the range;
- repeated identical `--places` and `--outlook` being accepted, in mixed forms;
- `--places` without `--outlook`;
- 0 and 9 just outside the range, and trailing junk;
- the two missing-value messages;
- conflicting repeats;
- the command clash in both orders.

It should check both `command` and `places` on the rows that succeed.